The test fixtures cannot yet cover the paths that a user may hand to the program but that are not regular files, such as a named pipe or a Unix socket. A video or project path that names a FIFO can block forever inside open(), and a test of that would hang the whole suite instead of failing. The tests also have no way to check what the program prints on standard error, and start-up and run failures are now meant to be reported there. The test helpers need to make these special files, fail a test whose call gets stuck without hanging the run, and capture standard error so its text can be compared.

The fixtures file has helpers for temporary folders, text files, videos and an unprivileged child run. None of them makes a special file, none bounds how long a call may take, and none observes file descriptor 2. The load tests I am extending want to feed loadVideo a named pipe, /dev/null and a folder and expect messages like "is a named pipe, not a regular file". If the refusal regresses and the code opens the FIFO for reading, the open waits for a writer and the test process hangs until the CI timeout. That gives no useful failure.

makeFifo is a thin wrapper over mkfifo with mode 0644 that asserts on failure and reports strerror. makeSocket binds an AF_UNIX stream socket to the path and closes it, because the socket file stays behind after the descriptor is closed. Before copying the path into sun_path I assert that it fits in that field, because temp paths can be long and a silently cut-off path would bind somewhere else. I save errno straight after bind, before close can overwrite it.

For the timeout I run the action on its own std::thread and report through a shared promise, so an exception from the action reaches the test via finished.get(). That keeps gtest assertion behaviour. A fork or a plain std::async would not do: std::async's future blocks in its destructor, so it could not detach. When the limit passes (30 s by default), I add a failure and then try to release the stuck reader rather than abandon it. Each round opens every listed FIFO with O_WRONLY|O_NONBLOCK and closes it at once, so a blocked reader's open returns and then reads EOF. A reader that opens again just waits again, so I repeat up to 600 rounds of 100 ms, about a minute more. Only then do I detach, leaving the thread to process exit. The non-blocking open fails with ENXIO when no reader is waiting, and that is harmless to ignore. Joining in the release path without calling get() is deliberate, because the test has already failed.

StderrCapture redirects descriptor 2 rather than the std::cerr buffer, because messages may come from any thread or through C stdio. It flushes stderr, dups the old descriptor, opens a file in its own TempDir and dup2s it over 2. The destructor flushes and restores. text() flushes and then reads the file back with readText. Copying is deleted, because two copies would restore the same saved descriptor twice. The header also needs <vector> for the fifos parameter.

The tests should pin down that a FIFO, a device and a folder each produce their exact message without blocking. A missing file should give the system's reason. The interactive path should print nothing on standard error, while the unattended runs print the dialog's message on standard error and nothing on standard output.